The end-to-end tests for the receiver agent and the send command cover too little of what the receiver now promises. Several behaviours have no test against the real relay over loopback. A large body must reach an --exec program whole. A closed standard output must stop the receiver. Whatever a program leaves running must be reaped. Program output must be prefixed and capped. The --listen and --advertise forms must be accepted or refused correctly, including the IPv6 loopback. The open-file limit must be raised. NOTIFY_RELAY and NOTIFY_TOKEN_FILE must be honoured, and send must honour --timeout. Each needs a test so that regressions show up.

The help text now promises more than the tests check. The whole payload reaches an --exec program on standard input and in NOTIFY_JSON_FILE. Each environment value is cut to 32 KiB and ends in an ellipsis, and NOTIFY_CUT names the cut values. What a program leaves running is killed when it ends. Program output goes to standard error, each line after the program's name and the notification, at most 64 KiB per run. When standard output cannot be written, the receiver stops with status 1. --listen takes IPv6 in brackets, localhost, or an empty host. --advertise refuses a port. None of this runs end to end yet, so I add one test per promise in this file, against the real binaries.

For the large body I send 1 MiB through standard input with --body -. The script copies stdin, the JSON file, NOTIFY_BODY and NOTIFY_CUT into files. It writes .tmp files and renames them, so a half-written file is never read. A fake notify-send earlier on PATH records its last argument. The cut body must be exactly 32 KiB: the first 32*1024-3 bytes plus the three-byte ellipsis. NOTIFY_CUT must read "NOTIFY_BODY NOTIFY_JSON". The desktop text must match the cut body. The existing drop test also gets checks that each drop message names its notification, for example "(notification 69: [Proxy] n68)".

For the closed output I pipe the receiver into head -1 under bash with pipefail. I point it at a refused port, because it need not reach a relay. After the first line, which also pins the millisecond timestamp format, I keep posting until the pipeline ends. The exit status must be 1. There must be exactly one SEVERE record naming notification 2 as received but not shown. find and rfind of the phrase give the same position only if it appears once.

For the processes a program leaves running, I cover four cases: &, nohup, setsid, and setsid followed by the 1s time limit. Each script writes the leftover pid. I poll kill(pid, 0) for ESRCH, which means the process is neither running nor a zombie, so it has been reaped as well as killed. After each case the receiver must still be running. For the output cap, 100 lines of 2047 bytes plus a newline make 204800 bytes. Exactly 32 full prefixed lines must appear, followed by the trailer saying 139264 bytes were left out. No line may appear without its prefix.

The listen and advertise forms go in a table. Each case either starts and shows its listening URL, or exits 64 with the exact usage text, or exits 1 with a plain line. The exit-1 case is a port in use, and the relay's own port serves as the taken one. A container may lack IPv6, so a small bind probe on ::1 skips the case that listens on [::1] and the end-to-end [::1] test. That test checks that the relay health lists the bracketed URL and that send reports it delivered. The helper RawConnection now takes a destination address, which probably lets helpers like postJson reach ::1. I still need to check how they call it.

The remaining tests cover the rest. The open-file limit test starts the receiver under ulimit -Sn 64 and reads the limit back with prlimit; it skips when the hard limit is 64 or less. The send environment test expects status 2 with the token, meaning no receiver is registered. It expects 3 without the token, and 64 with nothing set. The timeout test uses a scripted receiver that never answers. Send must give up with status 3 and the exact message, after at least 1s and well under 20s.